A Class 1 receive never offers error correction today. Its DIS advertises only plain MH pages, and whatever the sender's DCS asks for, the session records ECM as off. Senders that want ECM or MMR must fall back to uncorrected MH. Noisy lines then produce damaged or rejected pages instead of repaired ones.

When the user has ECM enabled and the modem can carry HDLC frames at the page rates, the receiver should offer ECM with MR/MMR coding. It should take error-corrected pages, repairing bad frames as they come, and store them in the file as MH as before.

Right now the Class 1 receiver is MH-only. `LearnClass1Speeds` only learns the `AT+FRM=?` speeds. The DIS is built from a speed choice alone. On a DCS, `Modem.Session.ECM` is forced to false. After CFR the receiver always issues `AT+FRM=` with the short-train code and waits in `rf1WtPgCnnct` for raw page data. A page counts as cut short when `pageEnd1_` exists and never saw its end-of-page code, and otherwise it is ended straight through `writer_.EndReceivedPage`.

ECM needs two things the receiver cannot do yet. It must take HDLC frames at the page rate, and it must handle MR/MMR data. I gate the offer on `Modem.ECMChar == '1'` and on the modem listing fast HDLC speeds in its `AT+FRH=?` answer, stored in `modemEcm1_`. The DIS then offers ECM and MMR together. The sender side gets the same probe with `AT+FTH=?`, so both directions agree on what the modem can do. From the DCS I copy ECM, Coding and Frame64 into the session rather than hard-coding ECM off.

I could weave ECM cases into the big `Class1Line` switch, but the ECM exchange has its own rhythm: partial pages, PPS, RR, RCP, EOR. So I give it its own states, `rf1EcmData` through `rf1EcmResp`, and make `IsClass1ReceiveState` admit that range. `Class1Frame`, `Class1Line` and `Class1Timeout` each hand off to ECM handlers when the state is one of them, and the handlers live in a separate source file. `Class1Frame` also remembers the last frame in `lastFrame1_`, because the ECM code needs the whole frame, not just fcf and final. After CFR goes out, an ECM session starts listening for HDLC frames instead of sending `AT+FRM`. The accept notification and file opening that follow stay as they are.

Page storage needs to become coding-aware without disturbing MH. The shared receive code gains `StartPageData`, which builds a converter to MH when the coding isn't MH and otherwise keeps the `pageEnd1_` decoder for Class 1. It also gains `PageDataEnded` and `EndPage`. For an MH page, `PageDataEnded` returns `!pageEnd1_ || pageEnd1_->Ended()`, which is the same as the old `pageEnd1_ && !pageEnd1_->Ended()` test negated. The RTN decision in the post-page path therefore keeps its meaning for MH, and also covers MR/MMR through the converter. `EndPage` finishes the converter before ending the page in the file, so a failure there surfaces as the same negative return.

There are a few edge cases. An ERROR while listening for ECM data or post-page frames means a damaged frame, not a broken modem. `TakesError` must let it through in `rf1EcmData` and `rf1EcmPost` so the frame can be asked for again, rather than failing the call. Note that `rf1EcmResp` is deliberately not in that list. The per-call ECM flags and block (`ecmConfirmed_`, `ecmInPage_`, `ecmPageBad_`, `ecmHasPending_`, `ecmBlock_`) must be cleared in the `rf1Init1` OK path. Otherwise a second call inherits the first call's partial page. Timeouts in the three ECM states go to their own handler, not to the generic retry.

Tests should pin down several things. The DIS carries the ECM/MMR bits only when both the setting and the `AT+FRH=?` probe allow it. A DCS with ECM and MMR sets the session fields. After CFR, an ECM session listens for HDLC rather than issuing `AT+FRM`. An ERROR in the ECM data state does not fail the call. An MMR page lands in the file as valid MH. The plain MH path still sends RTN for a page whose data stops before the end-of-page code, and MCF otherwise.